When the study command line's standard output cannot be written, it reports the failure in its own wording. That wording differs from the codes and messages used when a results file fails, so the same kind of fault reads two different ways. A large study writing to standard output also cannot be stopped cleanly with Ctrl-C or SIGTERM. Standard output failures should be reported like file failures. An interrupted study should stop after whole rows so the output stays usable.

Right now, when the final check in CloseStandardOutput finds that std::cout or stdout has failed, it prints "the standard output cannot be written" and appends std::strerror of the saved errno if there is one. The study's file sink now writes through TextFileRecord. Its errors come from InOutErrorCodeOf and InOutErrorMessage, so this message no longer matches them. I'll map the errno, or EIO when none was saved, through InOutErrorCodeOf. Then I'll print "the standard output: " followed by WithFullStop of InOutErrorMessage for that code, passing "the standard output" as the name. That needs core/errors.h and storage/file_record.h. The exit-code rule stays the same: 0 becomes 1 and any other code is kept.

The second part is the StudyContext setup in main. StudyContext now has out_descriptor and stop_on_signals. I'll set out_descriptor to STDOUT_FILENO so the rows go through a descriptor-backed record instead of the std::cout stream. I'll set stop_on_signals to true so RunStudy installs its InterruptGuard, and SIGINT or SIGTERM end the study after whole rows. Only main turns these on, because in-process callers and tests pass their own streams and should not take over signals. Tests should pin down three things. The exact closing message when standard output fails, for example when it points at a full device. The exit code staying nonzero. And, probably, that a SIGINT sent mid-run leaves only complete rows in the output.